A screen's measure panel shows only part of the screen when the screen has more points than the plot is wide, and the user has to scroll to see the rest. That is awkward when comparing the measured intensity with the theory across the whole screen. The whole screen should always fit the plot: no scroll bar, with the curve running over every point. The cursor should still reach the last points of the screen.

Today the screen record behaves like a time history. Once SetPlotSize gives a width smaller than the screen length, ScrollBarShown turns true. ScrollMaximum is the length minus the width, which is 40 for this 100-point screen in a 60-pixel plot. Preparing a run resets the scroll position to 0, so only a window of the screen is ever drawn. For a screen this is the wrong model. The screen is a spatial profile, not a stream over time, and a partial view hides the fringes the theory overlay is meant to be checked against. I make the record compress the screen into the plot instead. ColumnScale becomes plot width over screen length, 0.6 here. ScreenColumn maps a point index to a pixel column, so the screen's length lands exactly on the plot's width. The scroll bar stays hidden and ScrollMaximum is 0. A screen shorter than the plot should keep its current behaviour, and the 147-pixel case still shows no bar.

The edge case I care about is the far end. VisibleSegments must still end at point 99, not be clipped at column 59. The cursor has to invert the scale, so dragging it to the last column, 60, gives CursorIndex 98 after OnRunPaused. The test pins down all of this: no scroll bar, scale 0.6, last column 60, a final segment ending at 99, and the cursor index at column 60. The panel test with 260 points needs the same change. It should expect the history bar to stay hidden and ScreenColumn of the length to equal PlotWidth.